When an article's address redirects to another folder or another host and port, automatic extraction resolves the article's relative, root-relative and protocol-relative links and pictures against the address it was asked to fetch, not the address the page was actually served from. Links and pictures in the saved article then point to the wrong place, and pictures fetched later for template runs miss too. They should resolve the way a browser does, against the address where the redirect ended. A template should still see the address it was given and get the page exactly as written.

Today the fetcher follows redirects when it downloads an article, but it probably has only the starting address left for resolving what it extracts. A page at one path that sends a 301 to a deeper folder on the same server ends up with "next.html" and "pics/one.png" pointing into the old folder. A page that sends a 307 to a server on another port gets "/root.png" and "//host/proto.png" resolved against the first server. For a browser the base is the final address, and so the output is wrong wherever the two differ.

The root cause is that the download step never says where the body came from. I want the transfer to report the final address after redirects, and I want the fetcher to resolve against it. The fetcher should also report that address to its caller, as a "page <address>" line on its output. Refresh runs the fetcher as a separate program, and for template channels it fetches the pictures itself afterwards, so it needs that address to resolve them correctly. The parser for that line should accept only absolute web addresses. A line too long to arrive whole should not count.

One option is to overwrite article.url with the final address, or to rewrite the downloaded text to absolute addresses before the template sees it. I don't want either. A template's article.url is the address it was given, and scripts may compare or print it. URLDownload should return the page as written, so the template does its own extraction on the real markup. So the host object keeps the final address next to the page text, separately, and it changes only on a successful URLDownload. The page line is what tells the rest of the pipeline where the text came from.

Edge cases I need to cover: a same-host redirect to a different folder, which changes only the relative base; a cross-port redirect, which changes the root and also swaps which host a protocol-relative address points at; and a failed redirect chain, where the final address must come back empty and not half-set. I also need to check that the refresh side uses the reported address for picture downloads when it is present.

The test runs two cases through the fetcher program. In each, the same page links to "next.html", "pics/one.png", "/root.png" and a protocol-relative image on the other server. In automatic mode it checks that each address in the article resolves against the folder, root and scheme of the final address, and that the output carries a page line naming the served address. Then it runs a template that writes article.url followed by the downloaded text. The output must start with the marker, then the original address, then "|<html>". The same page line must still appear.